Some interactive commands, such as the screen display and centroid-check commands, still do nothing when typed. They need to work, along with the help, cursor-save and box-making behaviour they depend on, so that users can run these everyday display and inspection steps from the command line.

Right now startup() sets up plotting (install_c2plot, install_simmap) and resets bstarxy.nbstar, box.nbox and apert.maxap. It never connects the help, savecur and makebox routines to anything. The display-side code that sdis and ccen will now dispatch to (scrdis, chckcn) probably calls back into help, cursor saving and box creation through function-pointer hooks declared in common/cmdhooks.h. It uses hooks rather than including interp headers, which keeps the lower layer from depending on the interpreter. If nothing assigns those hooks, they stay null, and the new commands would call through a null pointer or silently skip the work.

So I set help_hook, savecur_hook and makebox_hook in startup() to help, savecur and makebox, taking them from interp/help.h and interp/smallcmds.h. I do this right after the plot installs, before any command can run. The alternative is to wire the hooks lazily at each call site, but that spreads the setup around. I still need to check whether the hook users test for null.

A test should start the program, run sdis and ccen, and confirm that they reach help, savecur and makebox rather than crashing or doing nothing.